The jet_open stage benchmark can only time the package's own database layer: open the file, run SELECT * FROM table ORDER BY column, and build the Locate index. There is no way to time the same work on libmdb's reading of the same file. So we cannot tell how much of the load time is the layer's own file reader and how much is the column store, the sort and the index. The benchmark should also be able to run that same pipeline on rows read through libmdb, and report the same timings for it. This gives a like-for-like baseline.

Today main does all the work inline. It reads argv by position: argv[1] is the file, argv[2] the table (default CALLBOOK), argv[3] the column (default CALL), and argv[4] may be --locates. It opens a TJetConnection, opens a TJetQuery with the ORDER BY, calls Locate once to build the index, and prints rows, connect, load+sort and index times. With --locates it also times up to a million lookups of keys taken in query order. It catches only EDatabaseError. Nothing measures the layer's data structures fed by another reader, so the reader's share of the total cannot be separated out.

I want a second mode that does the same work after libmdb has read the file. Wrapping the existing oracle comparison is not enough, because it probably goes through ForEachRow. That path turns every row into a vector of TMdbValue views over scratch buffers, and the copy out of those buffers would end up inside the timing. TMdbScan now has ReadRows with a TSink: each value's text goes to Out(column), then EndValue(column, isNull) is called. So the mode can use a small sink whose Out returns each TJetColumn's Arena() and whose EndValue calls EndRow(isNull). The values then go straight into the column stores, as the layer's own load does. Before reading, I reserve RecordedRows() rows per column, and for text columns eight code units per row; after reading, each column is shrunk.

Next I reproduce what the query does after loading. I find the table through TMdbScan::Tables, matching the name case-insensitively with SameTextAscii, and raise EMdbRefused when the table or column is missing. The order is NULL first, then by folded text (only A–Z folded), with ties kept in table order. Every column is laid out with Reordered(order), the order becomes the identity, and a TJetHashIndex is built over the key column.

For sorting speed I pack the first eight folded units into a 64-bit key, a byte each. A unit of 0xFF or more becomes 0xFF and ends the key, so later positions are zero and the full comparison decides. Shorter strings pad with zero, which still orders a prefix before its extension. The full comparison breaks final ties by row number, so std::sort gives a stable result. The NULL rows are pushed first in row order and skip the key entirely.

Argument parsing has to change. With two flags, fixed positions no longer work, so I pull --libmdb and --locates out of argv anywhere and keep the remaining arguments positional. The usage message says --locates or --libmdb. In libmdb mode --locates is accepted but does nothing, since that mode does not run the locate loop. The existing body moves into its own function unchanged, with its lambda lifted into a shared Ms helper. EMdbRefused may not derive from EDatabaseError, so main catches std::exception. One index.Find(u"") is called after the timings so the built index is used.

The printed lines match between the two modes so their outputs can be compared directly. A test could pin down that on a small table with NULLs, mixed case and names longer than eight units, the libmdb ordering matches the layer query's row order. It could also check that both modes report the same row count.